Reading an RCDATA resource by name has no test of its own, and the header's description of the name is loose: it says names are compared in either case without saying who must supply which case. I want the contract stated plainly: callers pass an upper-case ASCII name, and the resource's stored name may be in either case. I also want tests showing that several named resources are each found by their exact name, that a name which is only the start or end of another does not match, and that a lower-case stored name still matches.

`read_rcdata` takes an ASCII name of at most 32 characters and copies up to `capacity` bytes of the matching RCDATA resource, in any language, into `into`, setting `size`. The header says the name is "compared in either case", which leaves it unclear whether the query, the stored name, or both may be in either case. I narrow the comment rather than the code. The query is upper case, which is what callers pass. The stored name may be either case, because resource compilers usually upper-case names but one that did not should still be found.

The test I add builds a program with three named RCDATA entries using `programs::make`. Two of them, TARVEX_UPDATE_PROBATION and TARVEX_UPDATE_PROBATIONS, differ only by a trailing character. That pair catches a compare that stops at the shorter length, or one that only checks a prefix. A bare prefix and a bare suffix of a real name must both return Missing. A query longer than the documented 32 characters must also come back Missing rather than being cut down to a name that happens to match. For each row that is found, the bytes read must equal the stored data.

The test also checks that `file.outside` stays false. That is probably the harness flag for a read past the program's bytes, so mismatched lookups must not wander. A second program stores the name in lower case, and the upper-case query must still find it with a size of 1. I have not confirmed that the current comparison folds only the stored side or passes every row. I need to run the test against the existing `read_rcdata` and fix the matching if a row fails.